Two behaviours of the command-line tool need to change and the admin tests must follow. The JSON printed by `environnement --json` mixes capitalised keys (`ClientBD`, `Bibliotheque`, `Type`); scripts should get lowercase snake_case keys instead: `client_bd`, `bibliotheque`, `type`. Separately, `get-local-node` should report the node named in the node identity table. A node that only has a security row should not count as the local node.

In `clientCharge`, the test reads the `ClientBD` object from `environnement --json` and compares its `Bibliotheque` and `Type` to the loaded client's `Library` and `Flavour`. With the output moving to lowercase snake_case, the test must read `client_bd`, `bibliotheque` and `type`. The values checked stay the same; only the keys change. Other tests, and any scripts that parse this output, probably need a look for the old names.

In `cheminRelatif`, the fixture writes `mag-007` into SYM_NODE_SECURITY with a dummy password. Once `get-local-node` takes its answer from SYM_NODE_IDENTITY, that row would no longer make the node visible. So the fixture inserts only NODE_ID into SYM_NODE_IDENTITY. The test should still check that the relative path resolves from the working directory and that the command returns `mag-007`.

The same test builds the database argument with `base.arg(fileName, dirName)`. The multi-argument `arg` fills the lowest-numbered placeholders present, not `%1` and `%2` by name. A data row whose pattern uses only `%2` would get the file name where the folder name belongs, and Qt may warn about unused arguments. I am replacing the literal `%1` and `%2` tokens on a copy of `base`, so each row gets exactly the part it names. This works for any mix of the two placeholders. The drawback is that a file name containing `%2` would be substituted again after the first replacement. Test database names are unlikely to contain that, so I accept it.